The wizard's session data (current page, mount root, source disk and volumes, system volume position, partition index, OS version, session folder, target disk state and so on) lives as loose public members directly on the form object. Tests and helpers poke at them one by one, mixed in with the controls. The wanted outcome is that this data sits together as one session state that is reached through the wizard. Code that works on the session, such as deleting the target disk, should then take that state and not the whole form. Every existing test should keep asserting the same behaviour through the new access path.

Today frmWizard carries everything as plain members next to its controls. The interop test for the source pages reads w.curStep after each Next and w.mountRoot after the first page. On the volumes page it reads w.sysVolPos, w.sysPart.startSector and sectorCount, w.partIndex, w.srcVolumes and w.sysPart.diskSignature. The cpd.log check reads w.sessionDir, and the close-box test reads w.osVersion. The other suites do the same for writing. The target disk test sets hostBootDisk, srcDisk, srcVolumes, sysVolPos, partIndex and osVersion. The summary test sets tempRoot, sessionName, installPath, tarPath and mountRoot. DeleteTargetVmdk takes the whole wizard even though it only needs the target's path, the created flag and the mounted disk.

The trouble is that state and UI are tangled. Nothing can be handed the session data without handing it the form. It is also hard to tell which fields make up the state that the pages pass along. I want those fields grouped into one state object. The wizard should expose it through an accessor returning a mutable reference, State(). Helpers like DeleteTargetVmdk can then take the state alone, as in DeleteTargetVmdk(wizard_->State()).

I considered keeping the members on the form and just adding getters. That would leave the coupling in place and give every field two ways in. I also considered making the state a public member named, say, state. The accessor is more in keeping with how some controls are already reached, such as cmdNav(BTN_NEXT) and optImportMethod(0). It also leaves room to change storage later. The controls themselves, like txtIpAddress, gridVolumeList, optTargetType and the fraStep frames, stay on the form. Only the data moves.

For this file the change is mechanical. Every read of a session field goes through w.State(). That covers the curStep checks around each Next and Back, mountRoot, the sysVolPos fallback to row 1 when it is not positive, the sysPart and partIndex expectations for the sixth image, the session folder used for iconv, and osVersion in the close-box test. The assertions keep their exact values: start sector 16065, partIndex not equal to 1, the signature 0x5ec0de02, and 5.1. The partIndex lookup indexes State().srcVolumes with State().sysVolPos, so both must come from the same object. I need to be sure State() returns a reference, not a copy. If it returned a copy, the writes in the other suites would silently stop reaching the wizard.

Outside this file, the wizard header and its page code have to move the fields into the state type. DeleteTargetVmdk changes its parameter. The page tests, target disk tests and summary tests all switch to State(). Cancel should still clear vmdkCreated, createdVmdkPath and tgtDisk through the state. Anything else that reads these fields, such as page hooks or EditLayout callers, probably needs a look as well.

The tests themselves are the check. They should pass unchanged in meaning. Page sequences must walk the same steps, and the failure table must keep its vmdkCreated and tgtLayout outcomes. Cancel must still close the disk once before its files go. The close-box test must show that the analysis still writes osVersion into the shared state even after the form is unloaded. That last one depends on the state outliving nothing odd during unload, so it is worth watching.